UDP listeners take one datagram per recvmsg, so a busy NTP/PTP thread makes a system call per request. We want to receive and answer datagrams in batches. Each message in a batch must still get its sender, message flags, packet info and best receive stamp, exactly as a message received on its own does today. A stamp fetched from the socket after the fact must never be attributed to a batched message.

Today RecvMsgTS calls recvmsg and then handles the result inline. It records msg_namelen and msg_flags and walks the control messages for packet info and stamps. A hardware stamp converted to PHC time wins and returns early. Failing that it uses the kernel's software stamps. If no stamp came in the control data, it asks the socket through SIOCGSTAMPNS or SIOCGSTAMP. Failing all of that it falls back to NowNs. A recvmmsg path needs all of this except the recvmsg call itself. So I am pulling everything after the `n < 0` check into ReadReceiveControl(fd, msg, info, askKernel). RecvMsgTS then becomes a thin wrapper that passes true and still returns n. In the new function the early hardware-stamp exit becomes a bare return, and the final return goes away.

The ioctl fallback reports only the socket's last received packet. After a recvmmsg batch that is the last datagram, not the one being read. So the batch caller passes askKernel false and keeps the provisional rxTimeNs it set. Zero-length datagrams still go through the control parsing. The header must document that info->from and rxTimeNs are filled in beforehand. A test should check that single receives behave as before. It should also check that a batched message without a control-message stamp never picks up the socket's last stamp.